When a company database has no IDIOMA table, every form load still tries to read translations from it. The forms keep their own texts, but the failed query probably writes to the session error log every time. A missing translation table is a normal setup, so form loads should leave the error log untouched.

Right now TraduceFormulario returns early only when the trimmed language code is empty. Otherwise it builds a SELECT * FROM IDIOMA WHERE … query and runs it. The existing test SinLaTablaElFormularioConservaSusTextos drops IDIOMA and checks four things: there is no throw, the title is unchanged, nothing gets fixed, and nothing gets logged through the port. The failure is swallowed, but probably on a path that still appends to the error log. Since this happens on every form load, the log fills with noise. I would rather not try the query and then quiet the error afterwards. Instead I'll check up front with ExisteTabla from the catalogue code and return before the hourglass and the SQL, the same way an empty code returns. That needs the Catalogo include in the translation source.

The test should pin down exactly what the problem is about. I'll read the size of Sesion().ArchivoErrorLog() through QFileInfo before the call and expect the same size afterwards, alongside the existing checks. That needs the ContextoSesion and QFileInfo includes.